The whole-programme fuzz target only compiles a programme text after it has been split into lines. Compiling the same text directly as one source is never checked. Fuzzing should show that both routes give the same messages and the same image, so that neither path drifts from the other unnoticed.

Today the target splits the input into lines and calls plc::CompileProgramText. It then uses the result to write a binary file, read it back, list it and compile it again. Nothing exercises plc::CompileProgramSource, which takes the whole text unsplit. Any difference in how that path handles line endings, a final line without a newline, or empty lines goes unseen. I want the in-place compile checked against the line-based one on every input, whether or not the input compiles, because the error messages have to agree as well.

So I compile the raw input into a second CPlcProgram and require its message entries to equal first.entries. I also require its image to match through the existing SameImage helper, which reports the first record that differs. I run this check before the success branch so that failing inputs are covered too. The file's header comment should state this new guarantee. Other files probably only need to supply CompileProgramSource, and that still needs a look.